When two range fields are both at fault and the user tabs from one to the other, each field's leave-check moves the focus back to itself. The checks then bounce the focus back and forth. The user should get one message, and the focus should stay on the field that caused the fault.

Today `ControlBinder::eventFilter` treats every `FocusOut` as leaving the field when it isn't frozen. The exceptions are `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, which cover message boxes, drop-downs and switching applications. When the check for Pocatek fails, it probably puts the focus back on Pocatek. That makes Konec, where the person had tabbed to, lose focus, so Konec's check runs. If Konec is also at fault, its check takes the focus back, and so on. Moving focus from code typically comes with `Qt::OtherFocusReason`, so I will add that reason to the ignored ones. This is simpler than tracking which field's check is running, and `frozen_` evidently isn't enough on its own here.

The catch is that any programmatic move with that reason no longer counts as leaving. Tab, Backtab and mouse focus reasons still trigger the check. The test should set up Pt100 with a range of 0 to 100, then type 90 into Pocatek and press Tab. After processing events a number of times, it should find exactly one message, the minimum-span one, with the focus back on Pocatek.